Today the Skywand tester has only File, Settings and Help menus. In a lab with several Skywands nearby there is no quick way to pick out the one in your hand, and no guided way to confirm that it works. We want a Check menu that does both: select the held device by pressing one of its buttons, and run a checklist that covers every button, the joystick's eight directions and rest, and tracking. The checklist should end with a verdict that can be saved as a report.

The main window test in menusAndActions pins the menu bar to exactly "&File", "&Settings", "&Help". It loops over three menus and compares each action's object name, text, shortcut, status tip and what's-this, and it verifies that each icon is null. The new Find and Check features go into a new "&Check" menu placed before Help. That breaks the expected title list and the hard-coded count of three, so the test has to describe the new menu exactly. It needs action_find on F3 and action_check on F4. Their texts end in an ellipsis because both open further UI. Their status tips and what's-this texts tell the user to press a button on the wand in hand and explain what the checklist ticks off.

I keep this test strict rather than loosening it to a prefix match. Its whole point is to catch accidental menu drift, shortcuts included, and F3/F4 must not collide with F1/F2. The loop bound goes to four. A separate test should drive the real flow over UDP loopback: Find selects the device in hand while ignoring a button held on another device, Check reaches PASS with all eight checklist rows ticked, and the saved report says so.